When a character is deleted on the character screen, the friend and ignore lists held by players still in the world keep naming him. They drift out of step with the stored lists, so row indexes and list checksums no longer match. The online player list also cannot mark who is on the asker's friend list. Both should work.

Today TFriends loads each player's lists into Lists when he enters and answers only the ignore question (Ignores) for other slices. The stored lists drop the rows naming a deleted character, but the in-memory lists of players in the world keep them. A later remove-by-index or a checksum sent to the client then points at different rows than the store holds. I am hooking the new world-wide CharacterDeleted notification. For every player in world.Everyone() who has a loaded row, I erase entries whose Id equals the deleted character, in each list of Of. A player whose lists are not loaded is skipped, since they load fresh from the store on entering. Doing this in memory keeps the two in step without a reload.

The online list now wants a flag for friends, so TFriends also answers HasFriend through IFriendLists. It checks only Of[0], the friend list, matching by character id. If the owner has no loaded row, it returns false, without creating one the way Ignores does. A test should delete a listed character and check that indexes and the checksum match the store. It should also check that the online list's friend flag follows the asker's list.